In the report views, pressing Enter on a selected row does nothing. A double click, by contrast, can open what the row names, such as the document behind a detailed sales row. Keyboard users should get the same result from Enter, whichever cell of the row has focus.

The report view frame today reacts to a double click through OnDoubleClick. That first gives the subclass OnCellDoubleClick, and the sales-by-partner dialog uses it to preview the document when the click lands on its number column. Nothing listens for Enter. The list control probably emits openRequested for it, through a queued call. I'll add a protected virtual hook, OnRowEnter(row), that returns false by default, and a private OnEnter slot connected to openRequested. OnEnter takes the first selected row and, unless the frame is busy or no row is selected, passes it to the hook. I'm not reusing OnCellDoubleClick with the current column, because Enter should act on the row, not on whatever cell the keyboard happens to be on. Falling through to the sum-column handling would be wrong as well.

The sales dialog overrides the hook by calling its own cell handler with the document column. Summary rows name no document, so Enter there does nothing. A test should put focus on the name column of several detailed rows, in both the invoice and non-invoice variants. It should press Return and process events so the queued call runs. It should then expect exactly the row's document preview and no recorded commands.